Our indicator tests build the types under test in two ways. Some cases go through the type's public name. Others pass a direct builder pointer for the C++ type along with a free-form label, and that label sometimes mixes the type name with a description. So the construction and refusal checks in the MACD family, envelopes, stops, volume oscillators and similar suites never go through the name-based path that users rely on. Every case should instead build by public name only. A failure should say which type broke. The `Macd` name should also get a warm-up check.

In the MACD family test, the construction checks loop over pairs of a `Builder` (`&build<MacdIndicator>`, `&build<ZeroLagMacd>`, `&build<VolumeWeightedMacd>`) and the expected order error. Each `Refusal` carries a descriptive label ("zero signal", "fast = slow" and so on), the builder pointer, and the parameters. The trailing `MacdFix` case has no builder but a label, "MacdFix too long", that starts with the type name. The helper probably resolves it from that. So one struct field is doing two jobs. Sometimes it is a human note, and sometimes it is the key that picks the indicator. When a builder pointer is present, the name lookup is skipped entirely. That means these checks prove the templates refuse bad parameters, but not that the named construction path users hit does the same thing.

I want every case to be just a name plus parameters. In the MACD test the pairs become `const char*` names with their expected order error. The per-case descriptions move into trailing comments, and the `MacdFix` label shrinks to the plain name. I could have kept the builder and added a separate label field. That would keep two construction routes alive and leave the gap in place, so I'd rather drop the pointer. Because the loop now runs one `make` at the limit for each named type, I stream `<< f` onto that `EXPECT_TRUE`. A failure should then report which of the three variants broke, not just a line number.

The other suites need the same treatment. Those are the envelopes, the channel windows, Yang-Zhang, the volume oscillators, the ATR-style stops (their helper returning a vector of builders becomes a fixed array of names) and value area. After that, `Builder` and `build<T>` probably have no users left in the tests, and the shared test helper's struct shrinks to name and params. That helper still needs a look. I also have to confirm that every name used here, such as "ZeroLagMacd", "VolumeWeightedMacd", "StarcBands" and "YoyoExit", actually resolves in the name lookup. Otherwise a refusal test could pass for the wrong reason, because an unknown name is refused rather than the parameter.

The tests should pin down the refusal order exactly as before. A zero period beats the fast/slow order. The order check beats `max_period` even when both periods exceed the limit. Slow or signal past `kMax` gives `max_period`. `kMax - 1, kMax, kMax` is accepted, `MacdFix` refuses `kMax + 1` and accepts `kMax`. For warm-ups I add `Macd` with 12, 26, 9 and expect 34, the same as `MacdIndicator`. That way the short name is checked to build the same indicator.